On the easy page, several controls and captions don't line up with the background art. The OSC1 and OSC2 menu buttons sit slightly off their frames. Some effect knob captions (AMT 1, AMT 2, SPEED, RIGHT, DAMP) are too cramped. The PRE and POST labels and the row of on/off switches above the effects sit a few pixels from where the art expects them. The LFO routing labels ride too high over their sliders. The page should look aligned at every supported screen size, matching the polish of the other pages, without changing which parameter each control drives.

The easy page is built from static tables of rows: EASY_BUTTONS, EASY_KNOBS, EASY_LABELS, EASY_SWITCHES_2, EASY_LFO_LABELS and others. Each row pairs a parameter or caption with coordinates. Some coordinates are a single number. Others are a braced group of four, probably a base value followed by corrections for the other screen sizes. The page reads correctly, but several items drift from the artwork. At some sizes the drift is a few pixels and visibly off.

The cause is simply the numbers. OSC1 uses a flat x of 30 with no per-size correction. OSC2's corrections of 0, 1, 0 don't track how the art scales. So I give both buttons negative corrections, which pull them left at the larger sizes. The on/off switches in EASY_SWITCHES_2 have bases and corrections that put several of them left of their printed slots. I move their bases right, for example 507 to 520 and 497 to 508, and loosen the corrections, while keeping their y values. PRE and POST move a pixel or two left. The LFO labels have a shared y: 290 for the oscillator ones and 243 for filter, volume and pan. That shared y is too high, so those rows go to 300 and 257, and x stays as it is.

For the effect knobs I don't want to move the knobs themselves. The captions are what look squeezed. The knob helper already accepts an extra trailing argument elsewhere, as with VEL>VOL on the amp panel. That argument probably widens or offsets the caption area. I pass 10 to AMT 1, AMT 2, SPEED, RIGHT and DAMP, the ones whose captions are longer or crowded by neighbours. Nudging coordinates would be the other way to fix this, but knob positions match the art, so touching the caption allowance is the narrower fix. I'll confirm in the helper what that argument actually controls before relying on it.

Editing the numbers in place is better than a page-wide offset or changing the art. Each item is off by a different amount and in a different direction per screen size. A global shift would fix one item and break another. The tables are also the single source for these positions, so local fixes keep the rest of the page untouched. I also reflow the knob table's column spacing so the longer entries stay readable. That is cosmetic only.

One thing to guard is row order. kEasyFilterKnob is 7 and kEasyFirstBW is 23. These are indices into EASY_KNOBS, so I must not reorder, insert or drop any knob rows, only change arguments. The same goes for the switch and label arrays if anything indexes them. I should check for such uses before finishing. Parameter IDs stay identical, so automation and saved state are unaffected. Related alignment tweaks land on the arp, wave and amp/EQ pages at the same time. Their own index constants need the same care.

For testing, a layout check should build the easy page at all four screen sizes. It should assert that each moved control and caption lies fully inside the page, and that neighbouring captions do not overlap, especially the five widened effect captions. It should also pin that EASY_KNOBS[kEasyFilterKnob] is still Q and EASY_KNOBS[kEasyFirstBW] is still BW 1, so a later edit to the table cannot silently break those lookups. A visual snapshot per screen size would catch small pixel regressions better than asserts.